When I type a prefix, the search list selects the best match. Clicking that already-selected row does nothing, so my partial text stays in the field. A click on any row should put that row's headword into the search field, including the row that is already selected.

At present WordListClick only runs from the selection model's selectionChanged signal. Typing "boo" makes the search select "book" itself. When the user then clicks that same row, the selection does not change, no selectionChanged signal fires, and the field keeps "boo". The cause is that a click is only noticed when it changes the selection.

I will also connect WordList's clicked signal to WordListClick and leave the selectionChanged connection alone, so keyboard navigation keeps updating the field. The catch is that a click on a different row probably fires both signals, so WordListClick runs twice. I still need to confirm the handler tolerates being called twice and does not re-run the search in a way that moves the selection. The test clears the field, types "boo", asserts "book" is selected, clicks row 2, and expects the field to read "book".